Two drop tests, one for background drops and one for plain drops, each repeat the same nested loop. It checks that some list still names a file holding the photo's original bytes. The check should read as one clear statement in both tests, so the tests stay short and cannot drift apart.

In the background drop test, after every failing call, I build a flag by walking every PhotoList in s.st.lists and every path in it. I compare test::readFile of each path to photo(1), then assert the flag. The drop test for failed or done-then-failed calls has the same loop, word for word. The question it answers is whether the photo is still somewhere the user sees. That belongs on the Scene helper next to copiesOf and expectListsMatchDisk, because it only reads the scene's state and temp files.

I'll add a const Scene method, listedIntact, that takes the bytes and returns true at the first match. Both tests then assert EXPECT_TRUE on it. It should return rather than assert. That way the caller's failure line still points at the test and its loop variables. It also leaves room to call the method with EXPECT_FALSE later. Returning early changes nothing in the result, because the old loop only ORs the comparisons together. The tests keep their other checks, expectListsMatchDisk and the torol500 counts, and behaviour stays the same. Running both suites is the check.